Every bit image send and NV write is forgotten once it is done. Nobody can look back at what went to which printer, when it went, or how it ended. The program should keep a send history and let the user view it from the View menu, stored wherever the History setting points.

Today the Main constructor builds the command objects (registration, transfers, edit, picture dots) and then calls connectCommands. None of them offers a way to look at past sends. TransferCommands is getting a record step that writes one row per send into a SendHistory store. That history needs a reader in the UI, and View is the natural menu for it. I'll add a SendHistoryCommand that attaches itself to ui_.MenuView. I won't keep a member for it, because nothing else in Main calls into it. Probably it is parented to Main, and that needs a check.

The command shouldn't capture the history location once at start-up. The user can change the History setting or the work folder later. So I'll pass a lambda that asks SendHistory::ProgramLocation with state_.WorkFolder and state_.AppSettings.History each time. That way the viewer and the writer resolve the same place, whether it is the default under the work folder, a file, or a PostgreSQL address.

While touching the includes, I'll move QActionGroup into alphabetical order. A test should pin down that the menu entry exists under View. It should also check that after History changes in the settings, the viewer opens the newly resolved location.